The tray announcement code passes the kind of a status change around as a bare unsigned number, and it decides "host or service" and "problem or recovery" with number comparisons such as kind < 2. The kinds are declared inside the main window header, so nothing can use them without pulling in the whole window. Timing and limit values are unexplained literals, a stale declaration remains, and two behaviours look like bugs but are intended. I want the kinds typed and standing on their own, the numbers named, and the surprising behaviour documented, so that later changes don't break it.

Today the main window header declares an unscoped ChangeEventKind enum with HostRecovered, HostProblem, ServiceRecovered and ServiceProblem. Yet notifyStatusChange, showStatusBalloon and playStatusSound all take unsigned. The anonymous-namespace helpers in the notify source rely on the numbering: isHostEvent is kind < 2, and isProblem compares against two enumerators. Any integer compiles as a kind, and any reordering of the enum silently changes meaning. I'm moving the enum into its own notify header, and the two predicates with it, because other code probably needs to classify kinds without depending on the main window. The three member functions then take ChangeEventKind directly. The qCInfo line that logs the kind still needs a look, since streaming an enum may print differently than an unsigned did.

I'm not converting the enum to an enum class here. Its values are probably passed or stored as numbers elsewhere, and that is a larger change. Typing the parameters already stops stray integers from being passed.

For the literals, the balloon timeout of 10000 ms becomes a class constant, balloonMs. The flash count of 12 and the 400 ms interval become file-local constants, with a note that the sequence switches eleven times and ends on the plain icon. I'm also adding toleratedFailures at 6 and connectWaitLimitSeconds at 30 as class constants. The places that compare httpErrorCount and connectWaitSeconds against these still need a look, to confirm they use them. The buildBasicRegExps declaration goes away. I have to check that no definition or caller remains, or the link breaks. The header also gains a StoredSettings member for the configuration window, plus the configtab and settingstable includes it needs.

Two things get comments instead of fixes. The sound swap, where a problem plays HostUp.wav, is kept because users know the sounds and their replacement files carry those names. skipNextFinished dropping one finished notification gets a note explaining when it fires and why no page is lost. Tests should pin down isHostEvent and isProblem for all four kinds, check which sound file each kind selects, and check the balloon icon for problem versus recovery.